The running service's record and the child supervisor are reached through fields on Shell. Code that only has the App, like the recheck, startup and quit tests, still has to dig through Shell to get them. The service record should be reachable from the App alone. That lets service code stop depending on the shell record.

Today the recheck clears the running service through shell.service.with(...) and stops the child through *shell.children. recheck_due returns current_service(shell). Both functions already take App&, so Shell is only a stepping stone here. Service code also has to know Shell's layout, and the service header forward-declares Shell. I want the slot owned by the service module as App-held module state. I'll reach it through service_slot(app), use children_of(app) for the supervisor, and have current_service take App&. I won't keep the slot as a Shell field behind a new accessor, because that would leave the dependency in place.

The gentle-restart order must not change. The slot is emptied before the graceful stop, so the service's watcher ends quietly. Every caller has to move over together: show_service drops its Shell parameter, and start_platform_service and run_setup callers change too, along with the tests' setup and teardown. A test should pin down that clearing service_slot(app) makes current_service(app) empty. It should also check that the quit-wait flow still ends when the slot is reset.